On a page of albums, the album cards come out in plain text order, so "10 okt" is listed before "2 feb". The albums should appear in the same order as the pictures reach the page, which is reading order when coming from -r, so the cards match the folders.

Today writeAlbums fills a QMap from album name to that album's own pictures. It registers every album and each of its parents, climbing with parentAlbum until it reaches the empty root. It then takes pictures.keys() as the working list and sorts it with std::sort so the deepest albums come first. The keys come out of the map in string order, and std::sort does not keep the order of albums at the same depth. Whatever order the shown list had is lost, and the cards probably follow this processing order.

My fix is to record each album in a QStringList the first time the walk meets it, while the map still gets every album and its pictures. Then std::stable_sort on depth keeps deepest-first processing, but among albums at the same depth it keeps the order of the list. The root, the empty string, is reached last in each walk, but it has the same depth as a top-level album, so it keeps its first-met place among those instead of sorting to the end. A test should run -r on a tree with "2 feb" and "10 okt" and check that the album page lists them in that order.